Rendering can overwrite the very module being rendered. If -o names the input file, or a link or another spelling of it, the render replaces it, and --force makes that easy. That destroys the user's source. Rendering should refuse in that case, whatever name reaches the input, with or without --force, and for an archive entry it should protect the archive.

The naming code also splits "archive|entry" on its own, by the first "|", so a plain file with a "|" in its name gets the wrong output name. It should follow the same rule the file opener uses.

Today automaticOutputName takes the raw command-line string, finds the first '|', and treats whatever comes before it as the file on disk. It never checks whether that whole string is itself an existing file. The host's file opener used to make that check itself, and it now goes through splitArchivePath, so the two disagree about names holding a bar. resolveOutput only looks at the output path: whether it exists, whether it is a symlink, a folder or a device. With force it lets an existing file be replaced, so nothing stops it from writing over the input.

I will parse the input once, into an InputFile holding the file on disk and the entry name (empty for a plain file), using splitArchivePath. That keeps one rule for "|" across the opener, expandArchives and naming, and I don't write a second parser here. automaticOutputName then takes the InputFile. The entry's own name drops any folder part, split on either slash, and the folder defaults to the archive's. I'll add shortName, which builds "archive.zip|name" for the status line from the same pieces. renderFile builds the InputFile once and passes input.file down through renderSubsong to resolveOutput.

For the self-overwrite check I compare st_dev and st_ino from stat on both paths, rather than comparing path strings. A string comparison misses hard links, symlinks and other spellings such as "./x" or "a/../x". stat follows symlinks, so a link pointing at the input is caught too. The check runs right after the existence test and before any force handling, so --force cannot override it. If either stat fails, the check is skipped and the existing logic decides. "-" never reaches resolveOutput. For an archive entry, the file protected is the archive, which is what input.file holds.

resolveOutput's callers elsewhere, if any, need the new input parameter, and the header comments need updating. Tests should cover these cases: -o equal to the input; a hard link and a symlink to it; a dotted spelling, each refused even with force and with the error text naming the input; an archive-entry render whose output is the archive; and a plain file whose name contains "|", which should be named by its whole file name.